The detail and error logging paths in VXLog each repeat the same steps: format the message, drop one trailing newline, and hand it on. The copies could drift apart. I want a single shared path so that detail and error lines are always treated the same way.

Right now logDetailArgs and logErrorArgs each call formatText, pop a single trailing '\n' if the text is not empty, and call handOn with sync false. The only thing that differs is the Kind they pass, Detail or Error. logError goes through logErrorArgs. Because this is copy-paste, a fix in one copy, such as how the newline is trimmed, could easily miss the other. I'm adding a private helper, handOnLine(Kind, format, va_list), and putting the shared steps in it. Both Args entry points then forward to it. logError calls it directly too, so it skips one extra forwarding hop.

The header declaration carries VX_PRINTF_LIKE(3, 0), so format checking still applies at the new call sites. The 3 is probably because the implicit this counts as the first argument. The behaviour has to stay exactly the same. Only one newline is dropped, empty text is left alone, and sync stays false. The logDetail and logDetailArgs signatures and the logError and logErrorArgs signatures stay unchanged. The va_list is still consumed exactly once per va_start.

Tests should check three things. Detail and error messages with a trailing newline lose only that one newline. Text with two trailing newlines keeps one of them. Each message arrives with the correct Kind.